A message box that names a very long path, such as a folder name of a few hundred characters that could not be created, grows wider than the screen. The path counts as one unbreakable word. The label widens to fit it, the box follows, and both the text and the buttons end up partly off screen. The box should stay within the screen's work area at any DPI. A path that is too wide should wrap across lines, and a drive should still stay on the same line as the name after it. If the text is still too tall to fit, long words should be shortened in the middle so the box fits.

Right now Arrange measures the message wrapped to a quarter of the screen's width, with the drive letters held together by a word joiner. If one word comes out wider than that bound, the bound is simply widened to that word and the text is measured again. Nothing stops the result from growing past the screen. A 300-character path becomes one word several screens wide, so the label, and the box with it, grows that wide. The height has no cap either. The helper that adds the word joiner is private to the dialog file, so nothing else can break words in a way that respects drives.

My fix is to work out from the work area (availableGeometry, not the full screen geometry) how much text the box can hold. For width, I take the area minus an allowance for the window frame, the margins, the icon width and the gap next to it. For height, I take the area minus the frame, the vertical margins, the button row and an optional control's size hint. I do the icon first because its width uses up room. The layout works in scaled pixels, while the text is measured in unscaled ones. So I convert each limit back with an "Unscaled" helper. It starts from limit*96/dpi and then steps until S(v) is the largest value that still fits. That rounding step keeps S(v) from overshooting by a pixel.

To wrap, I add zero-width spaces inside any word wider than the maximum text width. I want this in the shared string tools as BreakLongWordsW, next to the drive-joining helper, which moves there as KeepDrivesWholeW. That lets it be tested on its own, without a dialog. It must never cut inside a surrogate pair, before a combining mark, or around the drive's colon and joiner. Where it can, it prefers to cut after a path separator. I prefer inserting break points over eliding right away, because the user should see the whole path whenever it fits.

A very long text can still be too tall. In that case I shorten long words in the middle with an ellipsis, using ElideLongWordsW, and break them again. How much to shorten is found by a binary search over the number of lines each long word may take. It runs between 1 and a bound taken from the longest word's width divided by the wrap width, and it keeps the largest count whose measured height fits. That way as little of the text is lost as possible. The search reuses a Measure lambda that still keeps the old widen-to-the-widest-line step. It has to reset bounds.Right before each pass, because the widening changes it.

The label must now show the final string, not only the message passed to the constructor. Arrange has to call setText(StripHotkeyW(shown)) itself, and it runs again when the DPI changes. The constructor keeps setting its initial text through KeepDrivesWholeW. I need to confirm the shared header declares the new functions, and that the existing drive test tolerates the added zero-width spaces by removing them before it compares.

The tests should cover these cases. Breaking only inserts U+200B, and leaves short text untouched. Every piece fits the width. Breaks in a path come right after a backslash. A drive is never split from its name. A width narrower than one character returns the input unchanged. Elision keeps the other words and the whitespace between them. At the dialog level, a 300-character folder name at 96 and 144 dpi keeps the box on the screen, each line fits the label, and the label is as tall as its lines.